When a store's database server starts after the cash register's sync program, start-up cannot open the store database. The program logs the cause and exits, and nothing starts it again, so orders stop flowing for the rest of the day. A missing or late database should instead be logged and waited for on the sync timer. Start-up should finish on the first tick where the database opens, and orders should then flow normally. A one-shot technician check run with /ONCE should still end at once, with the cause logged, so it keeps reporting the problem directly.

Today, when the store database does not open during start-up, FormCreate returns kFailed. The process-level test checks that running "0001_001_" with the database file removed exits with 1, logs "O banco de dados da loja não existe" and writes the same text to stderr. That is correct for a manual check. For a normal run it means a register whose database server came up late stays dark, because nothing restarts the process. The root cause is that a failed store connection is treated as terminal, rather than as something the timer can retry.

I'll add a waiting outcome, kWaitingForDatabase. In that case the timer and the watchdog start anyway, and each tick calls ResumeStartup. ResumeStartup retries the connection and, once it opens, carries on from the "FormCreate" line. The code already hints at another approach: the after_connect hook, plus a SetStoreReconnect callback in the cycle that fires after a run failing with "Falha de conexão". That path only triggers on one exact message and only after start-up has succeeded, so it cannot cover a database that never opened. I'll replace after_connect with a wait_for_database flag. Reconnection then moves into the store connection: a connection-lost failure marks it unusable, and the next tick logs "reconectando ao banco de dados da loja" and then "conectado ao banco de dados da loja". A link lost partway through the start-up steps is waited for the same way. The header comment and outcome list need updating, and the store connection header moves to storedb.

The edge cases matter. A /ONCE run must not wait: it passes wait_for_database as false and still fails with exit code 1 and the cause logged. The database must never be created while we wait. Unit tests in the startup and cycle suites also change. They drop the after_connect step and exercise ResumeStartup. They also check that a failure other than a lost link, such as "timeout expired", does not trigger a reconnect.

The process test should rename the database away and start without /ONCE. It should wait up to 20 s for the "não existe" line and assert the process is still running. Then it renames the file back and, within 50 s (one real 30 s tick), expects two VENDAREST rows with NRVENDARESTAUX set, using orders seeded on a central server. After SIGTERM it expects exit 0. The log must begin exactly with the missing-database line, the reconnecting line, the connected line and "FormCreate". The existing missing-database test becomes the /ONCE variant.